The identifiability analysis misreports sparse or structured clusters. A profile whose valley under the acceptance threshold breaks into two separate pieces is still called "identified", as if it had one confident range. Interval ends are taken from each bin's best point, so they come out short when other points in the same bin, further out, are also under the threshold. Two parameters that move against each other without a constant sum or product are not reported at all. I want all three fixed, checked on a realistic whole-body model run by the engine, so that users can trust the verdicts.

Today `profileFromCluster` bins the cluster along one coordinate and keeps the lowest SSR per bin. It places the interval ends by linear interpolation between the first bin outside the valley and the bin just inside it, using that inner bin's best point. When the profile is bounded on both sides the verdict is `Identified`, whatever `pieces` says. The existing table even expects `Identified` for the two-well case min(|x+0.5|, |x-0.5|), although that valley is two pieces.

The interval ends come out short because a bin holds more than its best point. If the best point of bin [1, 2] sits at 1.5 and another point at 1.9 is also under the threshold, the fit is acceptable at 1.9 too. The crossing should start from the outermost point under the threshold in the edge bin, not from the best one. So while binning I track, per bin, the lowest and highest x whose SSR is at most the threshold, with their SSRs. The `crossing` lambda then takes an x and an SSR for the inner end instead of a bin index. With threshold 1, the upper end moves from 1.5 + 1/3 to 1.9 + 0.5·0.6/2.5 = 2.02. The lower end stays from (0.5, 3) to (1.5, 0), because 1.5 is also the lowest point under the threshold there. That is exactly what a small test should check.

For the split valley I add a new verdict, `SeparateRanges`, rather than downgrading to `BoundedOnOneSide`. The profile really is bounded on both sides, but it does not give one confident range. It needs text in `verdictText`, and it shares the amber colour in the main window. The verdict table row changes accordingly. Anything else that switches on the verdict, such as the report and the files, probably needs a look too.

Sums of two parameters only catch exact linear relations. Two clearances or volumes can still fix each other through a curved relation like b = 40/(a+6). So I add `identifiedTradeOffs`. It reports a pair whose rank correlation is at most minus a threshold (0.95 in the test), with weights 1, a NaN spread, and 5–95 % ranges in the text. A rank correlation, rather than a fitted curve, keeps it free of any assumed form. The test widens the sums table: each row states both the expected sums and whether a trade-off appears. Lines and the curve trade off. b = a, 1 + a², a constant and a loose zigzag around the sum line give no trade-off. The zigzag checks that a strong trend with large scatter is not enough. The old test that the whole analysis reports a sum only once goes, since the trade-off reporting changes what combinations appear.

The end-to-end case is a flow-limited whole-body model observed in plasma only. Two tissues on the same flow can swap Kp values (0.5/4 against 2/1, both inside [0.1, 10]), and two clearances from plasma only show their sum. I run it through `cluster_newton_method` via `setUpRun`, with a fixed seed and tolerances. I add a small fixed error to the observations so the best fits are not exact. Neither Kp may be called identified. There must be exactly two families, one near each swap. Each clearance alone must be not identified on the domain of interest [2, 8]. The combinations must be two sums starting "CLh + CLr = ", each near 10. That last check also pins down that the trade-off does not duplicate the sum.

While here, the main window's own number formatting and summary cells probably move into the shared text module, so the tab and the text output agree.